The fake cloud tool and the VCI simulator each set up their own SIGINT/SIGTERM handling. Both block the signals and open a signal descriptor in the same way, with the code copied between them. Copies like this drift apart. The two programs should share one way of taking their termination signals, so a fix or change to it is made once.

Today this program builds a sigset with SIGINT and SIGTERM and blocks it with pthread_sigmask before QCoreApplication or any thread starts. It then opens a signalfd with SFD_CLOEXEC and keeps the descriptor in a const int sigFd. The vci-sim main repeats those lines almost word for word, except that its sigFd is not const. I want both to call one helper in a shared header, BlockTermSignals, that returns the descriptor. Each program then drops its own signal.h and sys/signalfd.h includes. Keeping the helper down to "block and return fd" leaves each main free to poll or wrap the descriptor its own way. The ordering still matters: the call has to stay before any thread starts, or a thread could inherit an unblocked mask.

The helper has to keep the exact behaviour. That means the same two signals, the same SFD_CLOEXEC flag, and returning signalfd's result unchanged, including -1 on failure, so each caller's existing handling of a bad descriptor still applies. The build has to pick up the new source for both programs. A test should send SIGTERM and SIGINT to each program and check that it exits cleanly through the descriptor path rather than being killed by the default action.